Every call that talks to the server blocks the calling thread until the server answers: sending a statement, storing or streaming rows, moving to the next result, choosing a database, and listing databases, tables and processes. A slow statement or a hung server freezes the caller, and nothing can interrupt it. These round trips should wait in a way that lets a user stop them. A stopped call should come back as an ordinary failure. Listings must still return every name, including information_schema on MariaDB, and the process list must keep working.

Today each helper in this file wraps blocking client calls. Send is mysql_real_query, StoreResult is mysql_store_result, and SelectDatabase is mysql_select_db. DrainResults steps with mysql_next_result and throws rows away with mysql_fetch_row. ListDatabases and ListTables call mysql_list_dbs and mysql_list_tables with a null pattern, because the server's LIKE '' does not reliably mean everything. None of these return until the server replies, so a stop request has no point at which to act.

The client library offers a non-blocking start/continue pair for most of these calls. I plan to run each pair through one shared driver from a new wait header, which waits on the socket through whatever waiter the connection has and can give up when asked. The result variables start at failure values before the start call: 1 for the query and select_db return codes, null for the result and row pointers. Then a call that is abandoned before the library fills them in reads as failure. For mysql_next_result I start the status at -1. That value means "no more results" to the loop, not an error, so I still need to check how DrainResults behaves after a stop.

The listing functions have no non-blocking form. Rather than leave them blocking, I turn them into plain statements sent with Send and collected with StoreResult: SHOW DATABASES LIKE '%', SHOW TABLES LIKE '%', and SHOW PROCESSLIST. The pattern '%' really matches every name, so the old MariaDB problem with information_schema does not come back. Process listing also moves into this file, so the connection class can stop calling mysql_list_processes directly.

Row fetching needs care. A stored result already holds all its rows and its handle pointer is null, so there is nothing to wait for; there I call mysql_fetch_row directly. A streamed result still has a handle and goes through the driver. I put this logic in one exported row fetcher, because the result-copy code in the connection class has to use it in place of mysql_fetch_row. That class also needs changes. Its statistics and grant-refresh calls move to the same start/continue pattern. Connect must set up the handle with the waiter before connecting, switch the stop mode from connect to statement once connected, and forget the handle before closing it.

Tests should check several things. The database listing includes information_schema, and the table listing returns every table. The process list returns rows as before. Rows from both stored and streamed results come back in full, and draining extra results from a multi-statement batch still succeeds. A statement stopped mid-wait should report failure instead of hanging. A connect that is stopped should leave the object unconnected, with the error text saying it was stopped by the user.